Several sync test files each define their own copies of the same helpers: one to write a text file and create its parent folders, one to build loopback client options, and in places a sha1 spec builder. The copies have already drifted apart. Tests should share one definition so they stay consistent.

This test file defines its own `loopback_options()`, which turns off the proxy environment and sets a five-second connect timeout. It also defines `write_text`, which creates the parent directories and writes the text in binary mode. The content fetch tests and the package extraction tests carry near-identical copies. The fetch tests' `loopback_options` also takes an optional `ca_file`, so the copies are no longer the same. I'm moving the helpers into a shared `sync/sync_kit.h` under a `kit` namespace. Each test then pulls them in with using-declarations, so the call sites keep their current spelling.

The shared `loopback_options` must take the defaulted `ca_file` argument. That keeps the zero-argument calls here working and the TLS calls in the fetch tests working too. The shared header also needs the includes that `write_text` relies on. This file's behaviour should stay the same, and the existing tests passing unchanged is the check.